In the isotope type list dialog, a type can be deleted while the manager still holds unsaved added or changed rows of that type. A later save would store those rows under a type that no longer exists. Such a delete should be refused, just as it is for stored records. Also, when adding or deleting a type fails in the database, the user should see the registry's explanation instead of nothing.

Today Command2_Click refuses a delete only when catalogue_->HasIsotopeRecord finds stored thermometer records of that type. It knows nothing about rows that frmIsoMgr has added or changed but not yet stored, so those can be orphaned. The dialog is constructed without any link to the manager. Rather than give it a pointer to the manager or the whole CalibrationManager, I'll let the owner hand in a std::function check through a setter. frmIsoMgr::Label4_Click can then pass a lambda that calls hasPendingRows. When no check is set, the dialog behaves as before. A pending row gives the same "还存在…不能删除" message as a stored record.

For failures, the registry's Add and Delete probably return 2 on a database error. The dialog has no text of its own for that case, so I'll keep the last message from the registry's AddEvent and DeleteEvent in a member and show it in that case. Delete also moves to a switch. Tests should check that a pending row blocks the delete, and that a failing add or delete shows the registry's message.